A stage pack can't tell whether a saved clear still belongs to the stage as it stands now. After a stage's rules or layers are edited, an old proof would still count. Clears should be tied to the exact stage they were made on, while title and author edits stay free.

Today this header only declares reading, checking, formatting and writing of stages, plus the UTF-8 scan. Nothing here gives a stage an identity that a proof file could name. The pack reader needs to compare a clear file's header against the loaded record, so I'm declaring StageHash here and adding the cstdint include for uint64_t. The hash covers objective, warp_pairs, shot_charges and every byte of both layers. It is a plain FNV-1a over those bytes. It leaves out title and author on purpose, so renaming a stage or fixing its credit doesn't invalidate proofs. A cryptographic digest would be overkill for telling edits apart.

The reader scans "# stage" followed by up to 16 hex digits, and it only marks proven when the value matches. If no clear file exists or the line is malformed, stage.proven is left as it was. Tests should pin a few things. The value must be stable for a fixed record. Any change to a layer tile or to the settings must change it. Editing title or author must not. A header carrying the right hash must mark the stage proven, and one carrying a different hash must not.